The statistics window only shows a placeholder label where the results chart should be. It needs to draw, print and save the team's results chart. The drawing code currently has no way to draw dotted lines or to measure text before placing it, and the chart needs both.

The canvas helpers in this file already set a pen's colour and width through CanvasPen, SetPenColour and SetPenWidth. They also draw text with DrawTextAt, which builds its font from TextFont with a face name and a size. The chart drawing needs two more things. It needs dotted lines, probably for grid or guide lines, and it needs the size of a text label so it can place the label before drawing it. I add SetPenDotted, which rebuilds the pen from CanvasPen and keeps the current colour and width. When dotted is true it sets FlatCap and a dash pattern of one unit on, one unit off, which Qt counts in pen widths. When dotted is false it gives back a plain pen from CanvasPen, so the same call switches back to solid. FlatCap matters because with the default cap style the dots would stretch into the gaps.

I also add TextExtent. It uses the same TextFont as DrawTextAt, with the canvas device for its metrics, so the size matches the cell drawn at angle 0 on a printer as well as on screen. The width comes from horizontalAdvance of the text after ansi::FromAnsi, and the height from the metrics height. The header needs QSize and both declarations. Tests should check that a dotted pen keeps its colour and width and has the pattern {1, 1}, that turning dotted off gives an empty dash pattern, and that TextExtent matches what DrawTextAt occupies.